When a sheet has more than 32 palettes, quantising can break visibility. A pixel may come out visible in a palette where its drawing hides it, or hidden where it should show. Visibility has to survive in every palette, whatever the palette count. If that cannot fit in the available entries, the build should fail with a clear error that points at the sheet, not produce wrong art silently.

In the median-cut branch of quantise, pixels are grouped at the start by a visibility signature. The signature is a uint32_t with bit `p % 32` set when the pixel's alpha is non-zero in palette p. Once there are more than 32 palettes, palettes p and p+32 share a bit. Two pixels with different visibility patterns can then land in the same box and share an index, so one of them gets the wrong alpha in some palette. I am replacing the key with a std::vector<bool> of length P so that every palette has its own position. A wider fixed bitset would only move the limit, and P is unbounded.

With exact signatures, the number of distinct signatures can exceed the palette capacity. The boxes can never be merged without losing visibility. So when bySignature.size() exceeds capacity, quantise throws std::length_error, and the header comment should say so. buildBank catches that error and rethrows it as an ArtError carrying sheet.file and the first variant's line, or 0 when there are no variants, so users see where the problem is. The test should use 40 palettes with hiding patterns that differ per palette and too many colours for an exact fit. It should check each palette's size is at most 256, that visibility matches the source for every pixel and palette, and that index 0 goes exactly to the pixels hidden everywhere.